Builds of projects with many files spend too long before and around running steps. Each file step's record of options and inputs is worked out twice, once when predicting and again when the step starts. The file times the plan already found are copied into the build's stat cache one by one. This overhead should go, with builds behaving exactly as now.

Today Predict calls CurrentRecord(i) to check each step with options, and StartStep calls CurrentRecord(index) again for the pending record. CurrentRecord hashes the options and every input line, and for a file step it builds a StepInputs list just to hash one entry. What a step reads and how is fixed by the plan, so the record from before the build still holds when the step starts. I'll keep each record in a new member, current_, sized alongside prechecks_ in Predict, and move it into pending.record in StartStep. The move only works if each step starts at most once. Steps with empty options skip the check and keep a default record, which I need to confirm StartStep never reads. For non-single phases I'll write the filePath|fileType line directly. It must spell the line exactly as StepInputs does, or stored hashes would mismatch and force rebuilds.

UseTimesFound currently takes a const plan and copies each path into the stat cache. I'll make it take the plan by non-const reference, reserve space in the cache, move the paths in, and clear entryTimes. Callers must not read entryTimes afterwards, so each call site needs a look. A test should pin that the file-step inputs hash equals the old list-based hash, and that an up-to-date build stays up to date.